The main window's status bar is a single text panel that stays empty. It should instead show the number of rows in the list currently on screen, and what the last search found, following only the section that is shown. It should also show the hotel's name from the settings and the user who is logged in. The hotel name must refresh after the settings are changed. Separately, exports from a section should be named after that section's caption on the ribbon. For that, each section needs to know its caption.

Today BuildHost creates a plain QLabel, names it StatusPanel, adds it to statusBar() with stretch 1 and enables the size grip. Nothing ever writes to it. The StatusPanel() accessor hands out that label. Sections have no idea what their ribbon caption is, so an export cannot take its name from it.

I am moving the status line into its own widget, TMainStatusBar, and installing it with setStatusBar. It holds the list panel, the hotel panel and the user panel, which keeps the counting and wording out of the main form. StatusPanel() stays as the accessor, now returning the bar's ListPanel(), so callers of the old accessor probably keep working. The header also exposes StatusLine(). The main form only has to tell the bar which section is shown: ShowSection calls FollowSection with the new section, so a hidden section's changes don't leak through. After a command action runs I call ShowUserAndHotel, because the options command may have renamed the hotel. In Shutdown I call FollowSection(nullptr) before the sections are destroyed, so the bar never holds a dangling section. In CreateSection I pass the action's text, with the '&' accelerators stripped, to SetScreenTitle. Stripping them matters because "&Guest..." would otherwise end up in file names.

Tests should cover several things. The hotel name and the "User: Admin (Admin Role)" text should appear on first show. The row count should update when the shown list grows ("3 rows" to "4 rows", and "1 row" for a single row). Changes to a hidden section should leave the panel alone. An empty search should read "The search found nothing." The hotel name should update after the options command writes a new name. Finally, a section's ScreenTitle should equal its ribbon caption, for example "Guest Management".